The function buttons on the key-assignment page can't be used from the keyboard. They never take focus, Space and Enter do nothing, and a function can only be put on a key slot by dragging it with the mouse. Screen readers also get no name for these buttons. Arrow glyphs come out as raw Wingdings letters.

Wanted:
- Tab reaches every function button and slot.
- Space or Enter presses the focused button.
- A plain click on a palette function puts it on the selected slot, without a drag.
- Each button carries a readable accessible name.
- A focus frame appears once the keyboard is used, so mouse users see no change.

Today MoveButton sets Qt::NoFocus, so Tab skips it and it has no keyPressEvent. A slot button emits slotClicked(this) when a release lands inside its rect. A palette button only clears pressed_ on release and then always emits dropped with the global pointer position. So a palette click that never moved still goes through the drop path, which leaves the page to decide what a drop on nothing means. The accessible name is never set. The Wingdings-to-Unicode conversion also sits inline in paintEvent, where nothing else can reuse it.

I'll lift that conversion into shownLabel() and use it for both painting and the accessible name. A screen reader then hears the arrow characters instead of Wingdings letters. The role becomes QAccessible::Button through the skin's accessibility helper.

A slot button's name should also say which slot it is, and only the page knows that. So setLabel refreshes the name only for palette buttons and leaves slot names to the page. The page probably needs to set and update those names itself, and I still need to check that it does.

For focus I'll use Qt::TabFocus rather than StrongFocus. A click or a drag should leave the focus where it was, so a mouse user's keyboard position isn't disturbed. The frame is drawn only when showsFocusFrame says the cues are on, inset by three pixels, in both the capture look and the normal look. That way it appears after keyboard use and disappears at the next mouse press.

Space, Return and Enter press the button. A slot emits slotClicked(this, true) and a palette button emits a new picked(this). Every other key goes on to QWidget.

I'm adding the byKey argument to slotClicked because the page may need to tell a keyboard selection from a click. In capture mode the Space that selects a slot shouldn't probably be taken as the captured key. I need to check how the receiver handles that.

Changing the signal signature means every connection to slotClicked must be updated. picked has to be connected to whatever assigns a function to the selected slot.

On the mouse side, a palette release with moved_ still false now emits picked, but only if the release is inside the rect. A release outside without movement emits nothing, where before it emitted dropped. Once the button has moved, release still emits dropped as before, so drag-and-drop behaves as it did.

In keyPressEvent I accept the event but ignore auto-repeat, so holding Space doesn't fire over and over. I also ignore it while pressed_ is set, so a key press in the middle of a mouse drag can't pick the button being dragged.

Tests should check:
- Space and Enter on a focused palette button emit picked once, and an auto-repeat press emits nothing.
- On a slot button the same keys emit slotClicked with byKey true, and a mouse click emits it with false.
- A palette click that doesn't move emits picked and not dropped, while a real drag still emits dropped.
- A Wingdings label's accessible name holds the Unicode arrows.
- setLabel on a slot button leaves the name the page gave it.